The graphic (report/picture) window's top bar has eighteen controls, and it makes the window wider than the screen on smaller displays, so parts of it fall off-screen. The window should stay within the screen. Its buttons should get narrower only when space is short and keep their full width wherever there is room.

Today GraphicWindow::SetUp gives the window a fixed width of 930 or 900 and puts it near the bottom-right of the primary screen. The style keeps every push button at least 80 pixels wide, so the row of bar controls adds up to a minimum width greater than a small screen. The layout then forces the window past the screen edge. Moving the window alone does not help, because the layout's minimum is the real limit. That limit has to come down first, and the way to do that is to let each button's minimum width shrink to its caption.

I'll add a helper next to MakeNamedButton in the named-buttons code. It walks every QPushButton in a window and sets its minimum width to the smaller of its sizeHint and the text advance plus icon width plus padding. Taking the minimum with sizeHint means buttons still use their natural width wherever there is room. With the helper in place, SetUp computes the width as the preset raised to minimumSizeHint, capped at the screen's available width less 40. The window is moved, but never left of the area's left edge. If there is no screen, the window is only resized. A test should check that the window fits on a narrow screen and that buttons keep their full width when there is space.